The shaping step of the byte-text reorderer is slow. Each position branches on several conditions, and it changes the buffer in place, so every byte depends on how the byte before it was just rewritten. After that it still copies everything into the output string. This step runs on every right-to-left line that is converted, so its cost shows. I want shaping to run faster and to write its result straight into the output. The output bytes must stay exactly as they are now for every input, including the lam-alef merge and joiner removal that follow.

Today `Reorder` shapes inside `t`. At each index it looks at the pair made by the previous byte and the current one, using a dummy blank in front of the first byte. If the current byte joins before (and is not 3, 140, 141, 143 or 214) and the previous byte joins after, the current byte takes its `kJoinedLater` form. The previous byte is then run through `kConnected` unless it is 6, and 251 becomes 250 when the byte two back is a letter that joins after. Otherwise the current byte takes `kUnjoinedLater`, a separable previous byte goes through `kSeparate`, and 253 becomes 252 under the same letter test. Only after all that does the code resize `out` and copy `t` into it while dropping joiners.

The cost comes from that serial rewrite. The previous byte that gets tested has already been rewritten once, so every iteration waits on the last one and takes a data-dependent branch. Looking closer, though, each byte's final form is decided by four things only: its original value, whether its pair with the byte before joins, whether its pair with the byte after joins (or whether it is the last byte), and whether the byte before is a letter that joins after. If the join properties do not change when a byte moves to a later form, the joins can all be computed from the original bytes. Each output byte then becomes one lookup, and the join flag for the next byte carries forward.

So I plan to precompute the pair test into a per-byte table of the two sides. I also need a table of the letter-that-joins-after bit, and a combined forms table indexed by joined-before, after state (none, not joined, joined) and letter-before. The tables build the later form first, then apply the connected or separate step and the 250/252 change, in the same order the loop uses now, including the check against 6 on the later form. The loop writes into `o`, which is `out`'s buffer, and the joiner-dropping and lam-alef pass reads from `o` in place. That is fine because its write index never passes its read index.

I could keep the in-place loop and only remove the branches, but the carried dependency would remain. A second copy of `t` would also waste memory. Writing into `out` once uses the resize that already happens.

There are edge cases to watch. For length 0 or 1 no shaping happens now, so I copy `t` into `o` unchanged. The first byte has joined-before equal to 0, which matches the dummy blank only if the blank does not join after; I need to confirm that in `kSets`. The last byte gets no earlier-form change, as before. One part still needs checking: the old code tests the letter-that-joins-after set on the byte two back after it has been fully shaped, and the new code tests the original byte. That is only equal if that set is also unchanged by the form changes, and I have to verify it against the tables. The left-to-right reversal before shaping stays as it is.

A test should compare the new output with the current implementation across all byte pairs and triples and a large sample of longer strings, in both source kinds. It needs to cover 251 and 253 after joining letters, the excluded bytes, byte 6, the 145-after-243 merge, and inputs of length 0, 1 and 2.